The C++ sources in the app layer and its tests are indented four spaces deep, with class access labels flush left and some short one-line member functions wrapped over several lines. This does not match the two-space, Google-like layout the project wants everywhere, so files look inconsistent, and reviews of any later change get noisy with whitespace churn. Please bring the event-notification code, the app runner and the loop and probe tests into that layout. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

Today the event-notification file builds argument structs and forwards them to the shared event hub. `mouseArgs` and `keyArgs` fill an `ofMouseEventArgs` or `ofKeyEventArgs`. `ofEvents()` hands back a function-local static `ofCoreEvents`. Each `ofNotify*` function fills its args and calls `notify` on the matching event. All of it is indented with four spaces per level. The runner (`onSignal`, `addAppListeners`, `ofSetupOpenGL`, `ofRunApp`) and the test helpers (`ProbeApp`, `Probe`) follow the same four-space habit. Their `public:` and `private:` labels sit at column zero, and several one-statement overrides in `ProbeApp` are split across three lines.

I am not fixing a bug. These files were written in a different layout from the one the project wants: two-space indentation, access labels indented by a single space, and a column limit generous enough that `mouseDragged`, `mousePressed` and `mouseReleased` in `ProbeApp` each fit on one line. The sensible cure is to run the formatter over every affected source in one go. Hand-editing file by file risks missing spots, and a partial pass would leave the same inconsistency in a smaller form. The formatter's rules are probably already set up for the project; I still need to check that its settings give exactly this layout before I run it across the tree.

The key constraint is that no token changes. In the notification file each body keeps the same statements in the same order. `ofNotifyMouseMoved` still passes button 0. `ofNotifyWindowResized` still sets width and height before notifying. `ofNotifyWindowEntry` still fires `windowEntered`. In the runner, the order of listener registration in `addAppListeners` must stay as it is, and so must the `SIGABRT` early exit in `onSignal`. The comment in `ofRunApp` about making the events before `std::atexit` depends on ordering that a reflow must not disturb, so I will confirm the statements there keep their sequence.

Edge cases are mostly in the tests. In `LoopTest`, the `EXPECT_EXIT` lambdas get their continuation lines realigned. The expected-output regex strings, such as the one beginning "^setup update0 draw0", must come through byte-identical, because any change there would alter what the test asserts. Comments such as the one on `faceFound` in `Probe::draw` should only move with their line, never be rewrapped into something different. The `[[noreturn]]` on `Finish` and the `override` markers must stay put.

Other files have to change alongside this one: the app runner, the loop test and the probe test all carry the old indentation, and probably further headers and sources in the same directories do too. Those still need a look so the whole tree ends up in one style rather than two. Because the edit is whitespace-only, no header or interface needs a matching semantic change.

For testing, the existing suites are the safeguard. The loop tests pin the order of setup, update and draw and the exit codes. The probe test drives mouse notifications and an Escape key, and with `terminate` set it sends itself `SIGTERM`. All of these should pass untouched after the reformat. Beyond that, a formatting check in the build would pin the layout itself, so later edits cannot drift back to four-space indentation unnoticed.